Today the three chart pictures are written by QImageWriter straight to their final paths. A crash or power loss mid-write can therefore leave a truncated or half-written bitmap where a chart should be. Each picture should be saved the same durable way as the other data files the program writes. A failed save should still name the file and give the reason.

Right now saveChartPictures hands each path to a QImageWriter in bmp format, and the writer writes straight to disk. If the process dies partway through, a truncated file sits under the real name. The same move to durable writes is happening for the report template, the histogram text files and the backup failure note, all through writeFileDurably. I want the chart pictures to go through that path too. The reason is consistency, and so an interrupted save does not leave half a picture under the real name.

QImageWriter cannot write through writeFileDurably directly, so I encode into a QBuffer first. I keep the existing error for a failed encode, with the path and writer.errorString(). Then I pass the bytes to writeFileDurably and wrap its Error in "无法保存图片 %1". I assume, as the other callers do, that its text already carries the native path and the system's reason. A test should check that an unwritable chart path still gives an error naming chartPicture(n).